The process watcher stores process names, program paths and the system folder as ANSI text. A program run from a removable stick whose name has characters outside the system code page is therefore garbled or not matched. A path longer than 259 characters cannot be read at all, so that process is never recognised. Process names and program paths should be kept as full Unicode text, and program paths of any length should be read, so that every program on a stick can be found and shown correctly.

Today the header hands out narrow strings everywhere. ProcessEntry::name is a std::string, and the system process source fills it by converting the kernel's UNICODE_STRING through CP_ACP. QueryProcessImage and FindProcessImage return std::string and, as documented, give up when the path does not fit 259 characters, because the buffer is MAX_PATH. SystemFolder and ReachablePath work in narrow text built from GetSystemDirectoryA. Any character the ANSI page cannot represent is lost in the conversion, and long paths are dropped. The cause is the narrow interface itself, so I want to widen it rather than patch the conversion.

I plan to switch every name and path in this header to std::wstring. The name copy becomes a straight copy of the UNICODE_STRING buffer, with no conversion. For the image path I first ask with a MAX_PATH buffer and, if that does not fit, ask again with a buffer as long as the platform's longest path, 32768 characters. That keeps the common case cheap. I also want the path returned in its ordinary form rather than a device form, and I update the header comment to match. The system folder stays a MAX_PATH query, but through GetSystemDirectoryW, with the Sysnative substitution under WOW64 done on wide strings.

Callers have to follow. The process panel compares paths, and lstrcmpiA gives way to CompareStringOrdinal with case ignored, which matches how the file system compares names. Its list view has to take wide display-info notifications, so it answers WM_NOTIFYFORMAT and handles LVN_GETDISPINFOW. Other users of these functions probably still need a look. The tests should check that services.exe is found under the wide system folder, and that the helper's and our own module paths match with letter case ignored. A helper with a hostile or long name should also be found.